The main window decides how tall the settings pages may be only once, when it is built, from the screen's work area at that moment. If a desktop panel appears or grows later, the window's frame, title bar or status bar can end up off the usable screen, and nothing is handed back when the panel goes away. Netbook screens such as 1024x600, and small Wayland outputs at scale 2, are also not handled well: controls get squeezed or cannot be reached. The window should fit these screens, follow work-area changes, and leave the user's placement alone once they have moved it.

Today the settings panel works out its page height in its constructor. It asks wxDisplay for the client area of the display the parent is on and passes that height to fit_screen_height. The window fit test leans on the same entry point. It loops over two made-up work areas, 1366x736 and 1280x688, calls panel.fit_screen_height for each, and then checks that the least window size plus a guessed 40-pixel title bar fits, that no children overlap on any tab, and that the status bar sits inside the window. The pages scroll only vertically.

The root problem is that the work area is read once and never again. A panel that maps after the main window has shown shrinks the work area under a window that has already committed to its size. Remove the panel and the space it took is never reclaimed. I am replacing fit_screen_height with a give/take-back model: give_up_height and full_page_height, with pages able to scroll both ways, and the window reacting to work-area changes itself. That means the test can no longer feed in a screen height. It has to run on a display that really is that size and let the window discover the size on its own.

So I am turning the fit test into a parameterised suite. Its unavailable() asks the harness for a GUI of exactly the parameter's size with no window manager. I keep the two existing sizes and add 1024x568, which is a 600-pixel screen less its panel. Only on that smallest screen do I insist that the DNG page's virtual height exceeds its client height. On the larger screens the page may well fit, and requiring a scrollbar there would test the wrong thing.

For the work-area change I need a real panel that the window manager honours. wx has no way to create a dock with struts, so I will open a second X connection and create a simple window at the bottom of the screen. It gets its size hints, _NET_WM_WINDOW_TYPE_DOCK, _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, all holding an 80-pixel bottom strut. Destroying it and closing the connection removes the panel. An up() check covers the case where no display can be opened. The struts are set after the window is mapped, the way a panel that grows would behave.

The tests need to pin down several things. With the panel up, the mapped frame lies inside the work area, the least height drops, the notebook and every page keep at least toolkit::least_height, the banner keeps least_height, and the status bar stays inside the window and the work area. With the panel gone, the window is at least as tall as it first showed. It may be taller under fluxbox, which reports frame extents only after framing, so the first frame was a guess. I run two rounds to catch state that does not reset. After a user drag by the title bar through the test pointer extension, nothing should be given back. Once every listener registered with toolkit::on_work_area_change has heard of the restored area, the window's least size should still equal its size with the panel. I run this under openbox, fluxbox and icewm, plus openbox at scale 1.

Last, a Weston output of 683x384 at scale 2. The window has to fit the output. The banner must keep at least name_height, since it now drops the tagline when it is short. Every visible control on every page must keep its best size and scroll whole into view, with controls taller than the view filling it from the top. Opening Open Files, the log and the other windows must produce no critical toolkit message.